While a long page is being written, a progress line ("label: row N of M (P%)") is redrawn in place on the console with a carriage return. If a warning or other message is printed to the same stream while that line is up, the message lands glued to the end of the progress text, and the next redraw overwrites it. Other output should begin on a fresh line, so neither the message nor the progress is lost. The timing of the first report and of later redraws should also be adjustable instead of fixed, so callers and tests can choose it.

Today each CProgressWriter keeps a private mShown flag. EndNewLine prints "\r…" once now reaches mNextReport, and Clear wipes the line with "\r\033[K" when the flag is set. The delays come from the file-local constants kFirstReport and kInterval. Nothing outside the writer can tell that a partial line sits on the stream. So when the console reporter writes a message, it starts mid-line after the percentage. The writer cannot know about that message, and the reporter cannot see a private flag on an object it never holds.

Pages are written one after another, so at most one progress line is ever on screen. I'll swap the per-object flag for a file-scope pointer, gShowing, to the writer whose line is up. I'll add a static EndLine(stream) that the reporter calls before it prints. When gShowing writes to that same stream, EndLine emits a newline and resets the pointer. The progress text stays behind as a finished line, and the message starts clean. The stream check matters: a reporter on stderr should not break a progress line on stdout. Clear now tests gShowing != this. A destructor calls Clear, so a writer that is destroyed early cannot leave gShowing dangling. A new ProgressPace parameter, with first and interval, replaces the constants. I still need to check whether the header gives it a default, so existing call sites keep working. The reporter also has to call EndLine, and that is a separate change.

Tests should use a zero pace so a report fires right away. They should check four things. EndLine on the matching stream writes exactly one newline, and a second EndLine writes nothing. EndLine on a different stream leaves the line alone. After EndLine, Clear writes no erase sequence. Destroying a writer with its line showing erases it.